The application reads its command line in several places, each with its own hand-rolled scan. The screen-size choice is one of them: it searches the whole argument list for "--screen". Option parsing should live in one place, and the screen choice should take only the size name it is handed. That way there is a single source of truth for options, and help and version output can be offered consistently.

Today screenSizeFromArguments walks the full QStringList. It accepts both "--screen=WxH" and "--screen WxH", and the last occurrence wins. Then it matches the value against 320x568, 375x667 and 414x736, falling back to 375x667 with a warning when the value is unknown. The application's main file duplicates the same kind of scan in optionValue for "--send-push" and "--push-state". Two parsers for one command line can drift apart in how they treat "=", missing values or repeats.

I'm moving all option reading into the launch command-line parser, so the kit function becomes screenSizeNamed and takes just the value. The rest stays unchanged: an empty name still gives 375x667, and an unsupported one is still logged and falls back. The header then needs QString instead of QStringList. Callers of the old function probably need updating to pass the parsed screen value, and that still needs checking. Tests should pin down the three exact names, the empty name and an unknown name.